Voice reporting rows whose word has no item in the editor's lists, such as word 104, lose that word when the code editor is stored. The editor shows such a row with an empty first word. Storing it, even with nothing edited, overwrites the saved code and words. Such a row should keep its stored word until the user picks another first word. Unticking "transmitted" should still clear it as it does today.

Right now StoredCode sees only the editor's values. When a voice row holds a word the lists cannot show, LoadedCode returns it as transmitted with an empty firstWord. Storing that treats it as a transmitted row with no word, so the stored number (for example 104 with its text and zone) is replaced. I would rather not teach the lists to show such words. Instead I let StoredCode take the row as it was loaded, as a defaulted parameter so other callers stay unchanged. If the first word is still empty and the loaded code is a number whose word exists in the vocabulary (MotText) but has no list index (MotListIndexFromNumber), it returns the loaded row untouched.

ReportingCodeGroup has to remember the loaded code in LoadCodeEditor and pass it in StoreCodeEditor. Tests should pin down several cases. An untouched row keeps 104. Choosing "Alarme" gives 105. Transmitted false gives NON. A loaded 219 "Réservé", which the list does show, still stores as OUI with no word.